The in-memory report store that the tests use no longer covers what the report store contract asks of it. The contract now includes several things. One is saving an analysis and its summary together. Another is answering with the stored decision and summary for an instrument-day, meaning a code, a date and an LLM client type. The last is letting a run claim an instrument-day and release it, so two runs do not analyse the same one at once. The test store needs to support all of these so that batch and single-stock analysis can be tested without SQLite.

The fake today records every save under a mutex, because saves may come from worker threads. It answers `exists` from the analyses it holds plus keys a test adds, and `fail` makes every save throw. The batch code no longer downcasts to the SQLite store to list reports. It asks the store for the stored analysis of a key, and it claims keys and keeps those claims renewed. So the fake has to implement `save_analysis_with_summary`, `stored_analysis`, `claim_analysis` and `release_analysis`, or the test build probably breaks.

The paired save takes the same lock, honours `fail`, and appends to both record lists. For the lookup I search the analyses newest first for one matching code, date and client type. I then take the newest summary with the same key. If either is missing I return nothing. The SQLite side stores the decision as the text "null" when there is none, so a decision that is present but holds JSON null comes back empty. That lets a test reach the "stored but no usable decision" failure path.

For claims I keep a public map from the key tuple to the owner, so tests can inspect it or pre-seed a rival claim. A claim succeeds if the key is free or already held by the same owner, which makes renewal trivially true. The lease duration is ignored, so nothing expires. Release only removes a claim held by the caller. Tests should pin down a few things: a run skips or waits on a key another owner holds, the stored path gives the right decision and verdict, and after a run is abandoned or finishes the claims map is empty.